The AVX upper-state workaround (the slow SSE code after a library below the window system leaves the upper AVX halves dirty) can only be used inside the main form's source file. Other places that run synthesis or start threads should be able to clear that state too, so they avoid the measured slowdown.

Right now ClearUpperVectorState sits in the anonymous helper area of the form file, next to FileErrorMessage. On x86-64 with GCC or Clang it checks __builtin_cpu_supports("avx") and issues vzeroupper. The comment explains why: until the upper halves are cleared, every SSE instruction of the thread, and of threads it starts, pays a transition penalty. Because the helper is local to this file, no other code can call it. Copying the inline assembly into each caller would be worse than having one shared definition.

I am moving the function into the application layer and including application.hpp here. The existing calls in the form should then resolve to the shared version without changing their behaviour. The preprocessor guard and the runtime AVX check have to move with the function unchanged, so that non-x86 builds and builds with neither GCC nor Clang still compile it as a no-op. I still need to check that application.hpp declares it under a name and namespace the form's call sites can reach.